The private declarations for the output-building steps in this linker class header are split by two comments that misstate where the code lives. That misleads anyone looking for an implementation. The comments should say accurately which source file holds each group of output steps.

Right now one comment above buildOutputScnNum says the output object lives in LinkerOutput.cpp. A second comment further down, above copySectionParts, romImageOf and buildOutputScnHdr, calls those helpers of the output steps in OutputRawData.cpp and OutputHeaders.cpp. The split is wrong. buildOutputRawData and buildOutputHdrs sit under the first comment, yet they probably belong to the raw-data and header files. A reader following the comments would look in LinkerOutput.cpp for things that are not there.

I'll fold this into one comment above the whole group. It will say that numbering, symbols, line numbers and image names are in LinkerOutput.cpp, raw data in OutputRawData.cpp, and headers in OutputHeaders.cpp. Then I'll drop the second comment, since it only adds a misleading boundary. The declarations stay the same and behaviour doesn't change, so there's nothing to test. I should still check that each named function really is defined in the file the comment gives.